Evaluating rule conditions gets very slow on large knowledge bases. Rules written on one line, such as "IF a 1 THEN x y [1]", never have a THEN where a step begins, so each condition reads on to the end of the text. Every condition therefore walks the rest of the text again, and a pass grows quadratically with the number of rules. A base of tens of thousands of such rules should take about one walk over the text per pass. The certainties it produces and everything it asks the host must stay exactly the same.

Today `evaluate(condition, line, pos)` walks the text line by line and word by word. It keeps an explicit stack of frames for groups and writes the condition's certainty straight into `ws_.certainty`. `IdenIf` starts this walk at the condition's first word and keeps going across the following lines until the condition ends. A rule in one-line form has no THEN where a step begins, so its condition only ends at the end of the text. Each of n such rules costs a walk over what follows it, which makes a pass quadratic in the text.

The obvious cache, storing the result per line start, is wrong on its own terms. The result depends on the certainty the condition brings into that line, and keying on the certainty value as well would hardly ever hit. What does hold is that the words a condition reads do not depend on its certainty. A step reads on after each matching fact whatever that fact's value is. The certainty only decides where the condition stops, at a step that ends with certainty 0. So the rest of a condition from a line start, for given word slots w1..w4, is a single function of the starting certainty.

That function is a clamp, median(lo, x, hi), which becomes a constant when lo equals hi. Alongside it I record, for each sign class of x (below zero, zero, above), whether some step ends at 0. I also record how the condition ends: at THEN, at a comparison (keeping the comparison word), at the end of the lines, or with a run-time error (keeping its message). Two such rests compose. The clamps nest, and because a clamp is monotone, the sign of a segment's result for each start class is the median of the signs, which says which zero flag of the next rest applies. I cache one rest per line start and slot tuple. Only slots w1..w4 go into the key because w5 is read but never looked at.

To get there I split the body into one routine that runs a condition's steps on a single line or a whole group. In a second mode it tracks lo and hi instead of `ws_.certainty` and leaves the comparison unevaluated. The assign, lower and raise operations need both modes. The old word-by-word path has to stay behind a constructor flag that defaults to memoizing. It is the reference the tests compare against. The places that construct the evaluator keep working because of the default. The cache is only valid within one pass while the facts stay the same, so I still need to check where passes begin and make sure it is cleared there. The host has to receive the same calls in the same order in both modes, since those calls are visible.

Tests need two things. The first is a randomized comparison between the reference and the memoized evaluator. It uses a small vocabulary (a, b, 1, 2, AND, OR, NOT, parentheses, THEN, comparisons, multiword lines), random facts including zero certainties and repeated rows, and several starting certainties (negative, zero, positive). It should assert equal certainties and identical host transcripts. The second is a linearity case: 20,000 one-line rules, each condition evaluated from its IF line, each expected to yield 0.5. Without the cache that test would take quadratic time.